The main window can't really be used from the keyboard. Del does not remove the selected mapping, F5 does not reload, F1 does not open help, and there is no key to copy the selected row. Tab and Shift+Tab do not move between the grid and the Exit button, and Enter on Exit does nothing. Focus is also lost when a message box or another program takes over and then hands back. Administrators expect these conventions in a Windows console. Separately, after a move to a screen with a different DPI, the grid's column widths should keep their physical size.

Today the frame handles commands only through OnCommand, which is fed by the menus, the popup edit menu and the Exit button. Nothing maps a key to a command. The window also has no PreTranslateMessage of its own, so Tab goes wherever the default handling sends it, which for a plain window that is not a dialog means nowhere useful. On activation the frame does nothing special either. When a message box closes, or another program gives the window back, the focus can end up on the frame itself, which takes no keys. That is why the keyboard feels dead after a removal's confirmation.

For the commands I'll build a small accelerator table, created once in Create with CreateAcceleratorTableW and destroyed in the destructor. It maps Del and F1 to the existing menu ids IDM_REMOVE_MAPPING and IDM_SHOW_HELP. Reload and copy have no menu items, so they get ids of their own, IDK_RELOAD and IDK_COPY_ROW, placed at 300 so they can't collide with the menu ids. Ctrl+C and Ctrl+Insert both send IDK_COPY_ROW, which goes through a thin CopySelectedRow wrapper around the row clipboard helper. The menu captions stay without key hints, as requested. I prefer accelerators to handling WM_KEYDOWN on the ListView, because they work whichever control has the focus and route through the same OnCommand as the menus. That way Del on no selection gets the removal's own "select a row first" answer.

Tab has to be handled in PreTranslateMessage, since this is not a dialog and IsDialogMessage would bring its own surprises. I'll skip Tab when Ctrl or Alt is held. MoveFocus cycles over two stops, the list and the Exit button, wrapping in either direction. It must recognise the focus when it sits on the grid's outer window, or on a child such as a header or edit control, as belonging to the grid. If the focus is on neither stop, it starts at the first stop going forward or the last going backward. It also clears UISF_HIDEFOCUS, so the focus rectangle appears once the user tabs. Enter on the Exit button is mapped to cmdExit_Click, because a push button in a non-dialog parent does not act on Return. Space already clicks it natively.

For focus return I'll keep m_lastFocus. On WA_INACTIVE I record the focused child, if it is one of ours, and let the default handling run. On activation, unless the window is minimized, and on WM_SETFOCUS to the frame, RestoreFocus puts the focus back. It falls back to the list if the remembered window is gone, no longer a child, or disabled. Create seeds m_lastFocus with the list, and Show restores the focus when the window comes up active. The grid therefore has the focus at start with no row selected, since no row gets selected until the user moves.

On WM_DPICHANGED the grid needs to be told the new DPI via m_gridView.SetDpi(LOWORD(wParam)) before the resize, so it can rescale the column widths. That includes a width the user dragged, while hidden columns stay at zero. That method has to exist on the grid view, which I'll check. The header needs the new ids, the override and the two focus helpers.

Tests should cover these points. Focus returns to whichever of the grid or Exit had it after another window is activated. Column widths scale by the DPI ratio, within one pixel, and return when the DPI goes back to the start, with columns 0 and 5 at zero. End to end, a pure keyboard session should work: Tab and Shift+Tab round trips, Del with no row, Down then Del then Y, F5 reloading, and Tab then Space ending the process with the log complete.